Printing to the built-in PDF printer still goes through a QPrinter, whose PDF engine does not report failed writes, so a print can quietly leave a missing or truncated file. Every PDF print should produce a file that is written whole or not at all.

Today createPrinter() takes an optional pdfFile. When printer.pdf is set, it switches the QPrinter to PdfFormat, applies the A4 margin-less layout from pdfPageLayout(), and points it at pdfOutputPath(jobTitle, pdfFile). The header comment itself warns that Qt's PDF engine does not report failed writes and that prints which must not lose data should use createPdfWriter(). That leaves two PDF paths, and one of them can lose output silently. I want createPrinter() to deal only with CUPS queues. It will always set the printer name and NativeFormat, and it will lose the pdfFile parameter. The PDF printer then always goes through createPdfWriter() on a device that commits atomically. With the PDF branch gone, pdfPageLayout() has only one user left, so I can inline it into createPdfWriter().

Every caller of createPrinter() that passes a pdfFile, or that relies on the PDF branch, still needs checking, and each one has to move to a writer on an output file. A test should confirm that a PDF print leaves either no file or a complete one. It should also confirm that createPrinter() with a CUPS printer keeps NativeFormat and the printer name.